The live room's queue area finds its widgets by looking up object names on the window at runtime. If a widget is renamed in the form, the lookup quietly returns nothing and part of the queue UI stops working, with no error at build time. The area's engine signals are also connected from separate wiring code rather than by the area itself. Failed queue requests only log the raw error text, with no hint of which action failed. I want the form's widgets handed to the area directly, so a rename breaks the build. The area should own its engine connections, and each failure log should name the action that failed.

Right now YLiveQueueArea takes the window and the avatar strip. It calls findChild for each widget it needs by object name: widget_liveOrderList, widget_micListCantainer, scrollArea_micList, the two count labels and the five buttons. If the window is null it returns early. If the mic container is missing it skips building the layout. Every later use checks the pointer. The result is that a renamed widget in the form gives a null pointer and a dead button or label, and nothing fails loudly. The feed area and audio bar follow the same pattern, and the panel is moving them all over together.

I'll give the area a plain Widgets struct, one field per widget it uses plus the avatars, and a constructor that takes that struct and a QObject parent. The panel fills the struct from its Ui object, so a renamed member becomes a compile error where the struct is filled. I'm not keeping a window pointer. The area never needed the window itself, only its children, and holding it invites more lookups by name. m_micScroll is dropped along with its QScrollArea include. It was looked up but the area has no use for it.

The mic container is now a required input: I read its layout directly with no null guard. If it has no QVBoxLayout, I delete whatever layout it has and make a new top-aligned one with no margins and spacing 4, as before. The other pointers stay QPointers and keep their checks. That way a caller that leaves one out still gets a working area, and a widget destroyed first doesn't crash us.

The engine connections move into the constructor. These are the mic list, live list, audience and host up/down signals. Before, they were attached from outside through YRoomWiring::connectQueue, which the test host called in connectEngine. Owning them means the area follows the queue for its whole life. Tying them to `this` means they end with it. The test host then only wires the feed there, and it needs a destructor that deletes queue and feed before its own widgets, matching the order the window uses.

On promises, the current chains end with a fail that logs error.text and then an empty fail to swallow everything else. For joinLiveList, leaveLiveList and the leave-then-goOffAir chain, I'll wrap each with logFailure and a message naming the action: 申请排麦失败, 退出排麦失败, 下播失败. A failed off-air then reads differently from a failed queue join. The two avatar fetches in sltHosterUpMicSuccess and sltAudienceUpMicSuccess currently end in a silent fail. They become ignoreFailure with a stated reason, since a missing picture just leaves the seat unchanged. The QPointer guard on the avatars stays, because the host may leave before the logo arrives.

Tests should build the area from a hand-filled Widgets struct, as the test host does, and check that the mic container gets the top-aligned layout. They should emit the engine's list and mic signals with no external wiring and see the rows and counts update. They should also check that destroying the area before its widgets is clean. A rejected join or leave should log the action-specific message.